Pressing Ctrl+C (or Ctrl+Insert) in the grid copies the selected cells without their quotes. A cell that holds tabs, newlines or quotes then cannot be pasted back intact. The grid's copy keys should put the cells on the clipboard in the same cell form the Edit menu's copy writes. While a cell editor is open, its own text copy should keep working as it does now.

Today the command wiring connects the Edit menu entries to GridView::OnEdit, but nothing intercepts the keyboard inside the wxGrid itself. The grid's built-in Ctrl+C handling therefore runs, and it writes plain cell text without the quoting. GridView::GridCopy is documented as writing the selection in the clipboard's cell form, and GridPaste reads that form back. I will bind wxEVT_KEY_DOWN on view.Grid() and call v.GridCopy() when the modifiers are exactly wxMOD_CONTROL and the key is 'C' or WXK_INSERT. Every other key, and the case where IsCellEditControlShown() is true, gets event.Skip() so that navigation and the editor's own copy are untouched. I am not trying to rely on the menu accelerator here, because the grid probably consumes the key before the accelerator sees it. Requiring exactly Control keeps Ctrl+Shift combinations out of this handler.

In the same function I also hand the frame's prompts to the view through SetPrompts. Paste needs them to ask whether to spread a multi-cell text over one selected cell. This needs #include <wx/grid.h>. A test should check that the keystroke produces the quoted form. It should also check that an open editor is not affected.